The kinetic analysis builds the French sentences of its remarks while it runs, and it uses the window's default decimal separator. The remark text therefore cannot follow whatever separator the caller wants. The analysis should report each remark as data: its kind and the values it names. The wording, with the caller's chosen separator, should be produced in one place. This test file has to keep compiling and keep checking the same behaviour after that move.

Today the analysis writes the full text of each remark into Resultat::textesRemarques. It formats the numbers with NombreGroupe, which calls DecimalSeparator() internally. The analysis is about to record each remark as a DetailRemarque instead: its kind plus its time, pressure, count, line, unit or excluded times. The sentences will be written by TexteRemarque and TexteRemarques, which take the separator as an argument. Because the wording moves out of the analysis, this test can no longer rely on the remark text coming along with the analysis header.

In this file the only use of the text is the diagnostic streamed after EXPECT_FALSE on DebutDetecte. It needs the TexteResultat header and an explicit DecimalSeparator() argument. Passing the default separator keeps the message identical to what the window shows. The assertions themselves do not change. The second-order run must still raise OrdreUnNonAjuste, must not be flagged DebutDetecte, and must keep debut at 0. The sibling real-data tests need the same adjustment.